Writing or rewriting an undo manifest builds its whole text in memory first. For a run of hundreds of thousands of files that costs a lot of memory. A rewrite, such as marking a run undone, also replaces whatever regular file has the manifest's name when the new bytes land. That may not be the file that was read and checked. I want manifests written without holding the whole text at once. I also want a rewrite to replace only the very file that was read, or the file a caller holds open and locked, and to refuse otherwise.

Today writeUndoManifest calls manifest.toJsonBytes() to get the whole text as one byte array. It hashes that array for the provenance note and writes it into the temporary DestinationFile. rewriteUndoManifest works the same way. Before writing, it asks isCompactFile, which opens the name and peeks at two bytes. Nothing ties that check to the file that is finally replaced. A different regular file put under the name in the meantime would simply be overwritten. The markUndone path, which passes a root path rather than the open folder, has the same weakness.

I want to stream the text through a writer callback. Each piece goes into a running SHA-256 and a size count, and into a block that is flushed to the file once it reaches about a megabyte. The record then needs a digest-only entry point, noteManifestDigest, because there are no whole bytes to hash. Instead of isCompactFile, I read the existing manifest once through the folder: its device, inode, digest and layout. The rewrite then tells DestinationFile to replace only that device and inode. DestinationFile checks the name again on the folder descriptor just before the rename, and a mismatch or a missing file fails the commit. When the caller holds the manifest open and locked, it passes that descriptor as `expected`, and its identity wins. For this, UndoRecordLock exposes fd(), and markUndone takes the WorkFolder.

The header comments must say that the text is never held whole and that the replaced file is checked again. Tests should check several things. A manifest swapped for another regular file between read and rename must be left alone and the rewrite refused. A link or folder standing at the name must also be refused. A large manifest must round-trip byte for byte, and its noted digest must match the file on disk. The compact and indented layouts must both be preserved.